When a dropped file can't be opened, or its output can't be created, the user sees only "Failed to open file X" or "Failed to create file X", with no reason given. A missing file, a folder dropped by mistake, a file held by another program and a path that is too long all look the same. The user needs the reason. The message should name the file and then say why it failed, in the system's own words where there are any. A front end should also get enough detail to present failures and overwrite questions in its own way.

Today ConvertDroppedFiles reports every failure through the prompts' ShowMessage with a bare text. Examples are "Failed to open file " plus the input path, "Failed to open file " plus the output path after a Yes to overwrite, and "Failed to create file " plus the output path. Questions go through AskYesNo with only the question text. ShowResult defaults to ShowMessage. The conversion drops the cause of an open failure at the point where CStdioFile::Open returns false, so nothing passes it on. The file layer now records why an open failed (WhyOpenFailed), and DescribeOpenFailure turns that into text. The conversion should carry the cause to the prompts.

I want Prompts to say what each call is about, not offer a generic OK box. So ShowMessage becomes ShowFailure(text, cause), and AskYesNo becomes AskOverwrite(question, outputPath). ShowResult becomes pure virtual, since its old default called a method that no longer exists. I could instead glue the cause into the text before calling ShowMessage. That would hide the structured cause from a front end that wants to present it differently. The dialog front end keeps the bare text, ignores the cause and calls AppMessageBox as before. The test prompts in this file render it the way the command line does: text, a colon, then DescribeOpenFailure(cause). I also add the optional FileStarted/FileWritten hooks, which default to doing nothing, so a progress-tracking front end can follow along.

In the test's recording prompts, ShowResult can no longer delegate to ShowMessage, so it records "ok: " plus the text directly. It still checks that the drop has been released first. AskOverwrite should assert that the question text actually contains the output path it is about, so the two arguments can't drift apart. I compare with std::u16string_view, so the header is included.

Expectations change per case. A missing input gets the system's text for "no such file". The test builds that from SystemErrorText(kErrorNoSuchFile) rather than a literal, because the wording is the OS's. A folder dropped as input reads ": is a folder". An output path that exists as a folder is asked about; on Yes it fails with ": is a folder". A remembered output folder that has vanished fails creation with the system's "no such folder" text. A 260-character output path fails with ": path of 260 characters or more". I keep kNoSuchFile and kNoSuchFolder as constants with the leading ": " so each expectation stays readable.

Edge cases to keep in mind: the first drop still asks for the folder before any failure, and failure counts are unchanged. The overwrite path reports "Failed to open file" in Replace mode, not "create", and the message is prefixed accordingly. Where no OS error exists, such as a folder, a file in use or an over-long path, the cause text is the project's own wording. The file tests fix that wording, so the drop tests can reuse it.

Other implementers of Prompts must be updated, because the old virtuals are gone: DialogPrompts, and the SilentPrompts in the UTF-16 cleaning test, which now also needs a ShowResult. The command-line front end probably needs the same rename, with the cause appended after a colon, and that still needs a look. The tests should pin down the exact full message for each failure kind, the ordering relative to the picker and the closing count, and that the overwrite question names its path.